Numbers in printouts get mangled. When a figure is too wide for its table cell, the wrap logic breaks it across lines, or the clip cuts digits off. A paragraph holding a total such as "1,680,328" can also wrap inside its box. Either way the slip shows a wrong amount. A figure should always stay whole on one line. In a wrapping cell it should print smaller until it fits, and only run past the cell once it reaches a small floor size. Clipped "~" cells should show only whole characters. Forms that place their own page breaks also need a way to turn automatic page breaks off.

At present a paragraph always goes through `wrap`, and a table cell either wraps or, in a "~" singleLine column, stays whole as one line. The only fitting control a text item carries is a `clip` bool. At paint time it decides whether Qt::TextDontClip is left off, so Qt cuts the text at the item's rect, which is the cell minus CellPadX on each side. That gives two failures. A wide number in an ordinary column wraps, so digits end up on the next line. A clipped cell can lose half a glyph at the box edge, even though there is still room up to the rule, and the text a reader copies from the PDF no longer matches what is on paper. Page breaks are also forced. `needsBreak` fires whenever a line would cross the bottom margin outside an overlay, so a form that lays out its own pages has no way to stop that.

First I need to know when a text counts as a figure. A regex covers the shapes the printouts use: optional sign, digits with comma separators, decimals, an exponent, a trailing percent, and surrounding whitespace. Anything else keeps the current behaviour. A paragraph that is a figure becomes a single line and is drawn free, so it runs past the aligned edge. A cell figure in a non-singleLine column is trimmed, kept on one line, and marked to be fitted.

I am replacing the bool with a three-way mode: Free, Clip and Fit. Fit has to be resolved at paint time on the painter's device. Measuring at layout time with `fm` could disagree with the printer's or screen's hinting and resolution, and the figure might still overflow. The fitted-font helper scales the point size by width over advance, steps down by at least 0.1 pt so hinting cannot make the loop stall, and stops at a 6 pt floor. Past the floor the text stays at 6 pt and overflows on its aligned side. Because the painter font changes per item, `activeFont` has to be reset to -1 so the next normal item sets its font again.

For Clip I trim at layout time, in `clipped`, to whole characters that fit the box plus ClipReach. ClipReach is CellPadX minus half the rule width, so the text stops at the line itself rather than at the padding. A centred text gets that reach on both sides, a left or right one only on one side. Right-aligned text keeps its end, others keep their start. A binary search over prefix or suffix length finds the cut, and I step back one if the cut would split a surrogate pair. At paint I still set a clip rect widened by ClipReach times `sx` as a safety net, with TextDontClip always on, and save and restore the painter around it.

`autoPageBreak` defaults to true, has a getter and setter on PrintDocument, and is checked first in `needsBreak`. The preview window should reset it to true in `applyWindowSettings` so one form's setting does not leak into the next. The header comment needs to describe the figure rules and the page-break switch.

A test should print five cases in a right-aligned 1000-twip cell: a figure that fits, two that must shrink, a negative small number, and a 27-digit string beyond the floor. Each must come out as one PDF word, right-aligned at the cell edge minus padding. The shrinking ones must stay inside the cell and come out smaller but no smaller than 6/11 of nominal. The oversized one must be at about 6/11 and extend left of the cell. The neighbouring "7" must stay in its own cell. A figure paragraph right-aligned to a moved margin must end there and run out leftwards.